Parsing authorization state and tunnel replies can return garbage, or crash, because the tokenizer reads from a temporary string that is destroyed before the reading happens. These parsers need to read from text that stays alive, and passing a temporary to the tokenizer should be rejected at compile time so the mistake cannot come back.

ReplyTokenizer holds a std::string_view over the text it is built from. In parseAuthorizationState, parseTunnelNumber and parseTunnelText, it is built straight from the std::string returned by textAfter. That temporary is destroyed at the end of the constructor's full expression, so every later next() or rest() reads freed memory. The per-item tokenizer in parseAuthorizationState has the same flaw with items.next("@"). I can fix this by binding each result to a named const std::string in the function and building the tokenizer from that. I am not changing the tokenizer to own a copy, because it is meant to read in place. A deleted std::string&& constructor lets the compiler find these call sites. Once that overload is deleted, a string literal argument becomes ambiguous, so I also add a const char* overload.

Other callers in the project may pass temporaries too. The deleted overload will surface them at build time, and each one needs the same named-local treatment. Tests should parse an authorization state with several '@' items, and tunnel replies, and check the exact fields. A sanitizer run would also catch any use-after-free that remains.